The A/B slot machinery of MorvVeltraneAudioProcessor is spread across the processor's public surface. Tests reach straight into its internals: the per-slot dirty masks and stored blobs, the isStateA atomic, the tracked-parameter lists, the suppression timestamp, the preset revision counter and the parameter tree. That couples every test to how the processor stores its data, and it makes slot state hard to reason about or change. I want the slot state to sit behind its own accessor object with read-only queries, and I want the tests to use only those queries. The behaviour of saving, loading, switching and dirty tracking must not change.

Right now the state-chunk tests, like the slot-switch, dirty-tracking and threading tests, call slot operations directly on the processor. These include setActivePresetId, switchToStateA/B, getSlotPresetId, isSlotBaselineValid and getSlotBaseline. The tests also read raw members: slots[s].dirtyMask.load(), slots[1].stateBlob, isStateA.load(), stateSuppressUntilMs.load(), trackedParameterIds, trackedParameterIndex, presetRevision, changeBroadcastPending and parameters. So these fields must be reachable from outside, and the tests depend on them being atomics inside a slots array.

I plan to group the A/B slot concerns under one object that the processor exposes through getStateSlots(). Slot switching, preset ids, baselines, dirty masks, tracked parameter ids and the suppression window move there. In the tests, each raw read becomes a named query. Dirty masks come from getSlotDirtyMask(s), the live slot from isStateA(), and the stored blob from getStoredSlotBlob(s). The suppression timestamp comes from getDirtyTrackingSuppressedUntilMs(), and the index lookup from getTrackedParameterIndex(id). The default preset id moves there too, through getDefaultPresetId(). Some things stay on the processor itself: the preset revision, the pending change broadcast and the parameter tree, reached through getPresetRevision(), isChangeBroadcastPending() and getParameterTree(). getUiShortcutsEnabled and setUiShortcutsEnabled also keep being called on the processor directly. I considered simply making the members private and adding getters on the processor. That would keep an oversized class, though, and would still mix the slot logic into the audio processor. A separate object gives the slot behaviour a clear home.

The test expectations stay word for word, and that is the point of the exercise. The round-trip test must still show that the next save produces the same bytes and that slot B is live. It must still show matching preset ids and masks per slot, that both baselines are valid, and that baseline values agree within 1.0e-8. Slot B's mask must stay at 1 << 9 and slot A's must become 1 << 2 after switching. The load test must still leave the suppression timestamp at 0u and slot A's stored mask at 3 before it is recomputed. The migration test inspects the stored B blob for filterOffSentinelsVersion, which is why a read-only blob accessor is needed. The tracked-ids loop in the fresh-instance test now iterates over getTrackedParameterIds(), and that accessor has to return something range-iterable. The other tests also need it to offer size(), contains() and indexing.

There are a few edge cases. getSlotDirtyMask must return the same integer type the tests compare against literals and against `& ~1`. isStateA() must be a cheap atomic read, because the threading test calls it while another thread sends automation. The bypass-gesture test compares getParameters()[0] with getParameterTree().getParameter("bypassOn"), so the tree accessor must hand back the same parameter object, not a copy. The first prepare seeds slot B, and the revision starts at 2. Where that seeding lives after the move still needs a careful look, so that ordering is preserved.

Beyond the tests, the processor's getStateInformation and setStateInformation, the editor, and any preset browser that called the old members all have to go through the new object. I still need to check every such caller across the project.

No new test cases are needed. The existing suites fix the behaviour in place, and they must pass unchanged apart from the accessor calls. Passing them shows the move kept the serialisation, dirty tracking and switching semantics intact.